The calculator's benchmarks still address controls by their old form names, such as "Text2", "Label15" and "DTPicker2", and they still rely on separate caption and working setters. Those names say nothing about what a control holds. The rest of the code is moving to controls identified by their role, with one result write per calculation, and the benchmarks need to follow so they keep building and keep measuring the real click handlers. Each scenario should also list only the controls it actually uses, with no blank placeholder rows padding it out.

The benchmark file defines a small `TableControls` fake over a fixed `std::array<Entry, 8>`. Each entry pairs a `std::string_view` name with its text. It implements `Text`, an int-returning `Value`, `Date`, `SetCaption` and `SetWorking`. `Date` returns 2009-02-06, plus 365 days when the control is "DTPicker2". Scenarios that need fewer than eight controls, such as the tender fee and the period, pad the array with `{"", ""}` rows. `Find` falls back to the last entry when it finds no match.

The Controls interface is changing beneath this file. The tests and the window code already address controls through `role::` constants of type `ControlName`. `ComplexityCoefficient` and `Command10Click` now make a single `WriteResult` call with a caption and working pair instead of two setter calls. The tests also use `SetChecked` rather than `SetValue`, so the read side probably turns into a boolean `Checked`. As it stands, the fake overrides methods that no longer exist, and the file will stop compiling.

I'm switching `Entry::name` to `ControlName` and giving the fake overrides for `Text`, `Checked`, `Date` and `WriteResult`. `WriteResult` stores `result.caption` into the entry's text and keeps `result.working` in `m_working`, which matches how the old pair of setters behaved. The date special case compares against `role::kCompletionDate`. That assumes `ControlName` supports `==`, which the tests' use of these constants suggests, but I should confirm it.

The fixed eight-slot array only existed to give every scenario the same type. A `std::vector<Entry>` lets the tender fee scenario list its four roles and the period scenario list only `role::kPeriod`, so the blank rows go away. This matters more than it looks. With role constants, an empty placeholder name could accidentally compare equal to something, and the fall-back-to-last behavior of `Find` would then land on a meaningless row. Once the padding is gone, an unknown role resolves to the last real entry, as it already did for the supervision table. That fallback is still loose, but I'll leave it alone because the benchmarks only query roles they put in the table.

The supervision click benchmarks are four near-copies that differ only in the handler they call. I'll fold them into one `BM_SupervisionClick` that takes a `void (*)(Controls&)` and register it with `BENCHMARK_CAPTURE` under the names BasePrice, Complexity, BenchmarkPrice and ChargedFee. The complexity case previously called `Option3Click`. The tests now call `ComplexityCoefficient(controls, grade)` directly. The window test's "high" complexity gives 1.15, the same coefficient as the table's `kComplexityCoefficient` entry, so I'll pass a captureless lambda that calls grade 2, which converts to the function pointer. Benchmark names change as a result, so any comparisons against earlier runs will need to map BM_BasePriceClick to BM_SupervisionClick/BasePrice, and likewise for the others.

`BenchmarkPrice` and `ChargedFee` now call `RequireFinite` on their inputs, and the supervision table's values are all finite, so the loops shouldn't throw. Now that the working text travels inside the result, each measured iteration still builds both the caption and the working string, as it did with the old setters, which is what the real UI pays for. There is nothing to assert in a benchmark. What counts is that it compiles against the new interface, and that the tender benchmark still reads `role::kTenderFee`, so the result isn't optimized away.